The programs now print each log record on stdout after their own name and ": " (for example "Pulsegrid: …"). The program tests still compare raw stdout lines with the log, so they break. They should check each program's records under its name, including a Flaggrid started by Pulsegrid.

Each program test splits stdout on LF and compares the lines straight against the CR LF lines of the run log. Pulsegrid's test has a loose subsequence match, because a Flaggrid it starts interleaves its own records. Now that every line carries its program's name before the first ": ", neither check works. I'll add a shared helper next to CrLfLines that groups LF-ended lines into a map keyed by that name, with the prefix stripped. Then each test can compare its own program's lines exactly, and Pulsegrid can compare Flaggrid's lines against Flaggrid.log, which is stricter than the old loose match.

A line can start with no name. If there is no ": ", if the colon is at position 0, or if a space comes before the colon (a log record containing ": " itself), the helper files it under "". Text after the last LF is dropped.

The tests should then assert that each map holds only the expected programs: size 1 for Lockgrid and Flaggrid, and an empty "" for Pulsegrid.